tagharvest's --subpixel mode always detects markers on the full-resolution photo. There is no way to ask it to detect on a scaled-down copy, which would help with large photos or markers too big for the detector. I want an optional `--detect-scale S`, allowed only together with `--subpixel` and only for a scale in (0.05, 1]. The usage text should show it. Any misuse should exit with status 1 and a clear message, and should write nothing.

Right now the test for tagharvest's usage only checks that "Usage: tagharvest [--subpixel] Projection_img Camera_img" appears somewhere in stderr when the argument count is wrong. The help test in the bad-input suite expects "Usage: tagharvest [--subpixel]". I am adding a `--detect-scale S` option that only means something together with `--subpixel`. So the usage becomes "Usage: tagharvest [--subpixel [--detect-scale S]] Projection_img Camera_img", and both tests need the new text. I am also making the wrong-count check stricter: the usage line has to start stderr, checked with rfind at position 0, and stderr is printed on failure.

The argument parser has to reject a bad scale before anything is written, in the same place the existing argument checks run. The cases I want covered are: the option without --subpixel, a scale of 0, a scale of 2, a non-numeric value like "half", and the flag with no value, placed directly before the camera arguments. Each one should exit with status 1 and say "--detect-scale needs --subpixel" in its message, so one message covers both the mode requirement and the range. Each should also leave no points file. I build every case by putting the options in front of the normal camera arguments, so the only thing wrong is the option itself. The detection pass probably needs to know the scale as well, but that belongs to other work.